When a user passes --port for a serial adapter they are not allowed to open, the CLI only prints a bare "cannot open …: permission denied" with a pointer to doctor. It should put the actual fix first (the udev rule, the group membership), then one short reason line. A node the user cannot open should also be reported as a permission problem, not as "not a serial device". Separately, when a flash is declined because the file is older than the ESC's firmware, the message shows raw hex numbers. It should show versions the way the ESC and the file name write them.

Today SerialDeviceProblem stats the path and returns "not a serial device" as soon as the node is not a character device. Only after that does it try to open it. It returns only a strerror string. CheckAdapterPresent then tells permission apart from other failures by comparing that string with std::strerror(EACCES). That comparison is fragile, because it depends on the locale's message text. It also misses EPERM, which the system may return instead of EACCES. And because the kind check runs before open, a node the user may not open can come back as "not a serial device", which sends them looking in the wrong place.

I want the errno itself to reach the caller. I'll add an int& error out-parameter, reset to zero on entry and set from errno on a failed stat or a failed open. The string stays so the generic message keeps its wording. I'll also move the S_ISCHR test after the open and fold it into the tty check. That way, any node that stat succeeds on but open refuses reports the open's errno, and a permission problem surfaces as one. Returning a small struct would also work. The out-parameter keeps the single call site simple, though, and the string-returning shape is unchanged.

In CheckAdapterPresent, EACCES or EPERM gets its own path. It prints the text from AccessDeniedText(AdapterFamily::kSerial, port) first, which lives in core/link/access_notice.h and needs the include. Then comes one line saying "permission denied (run tesselarc-cli doctor)". Every other failure keeps the "check the name ('tesselarc-cli ports' lists the serial ports)" hint. I still need to check that AccessDeniedText's wording fits before a "tesselarc-cli: " prefix, and that it handles the serial family with a path argument.

For the declined-downgrade message in CommandFlash, I'll take the version from FileVersionFromName(path).name with its extension dropped, and from session.VersionText() for the ESC. Each falls back to the hex value when empty. One edge case: if the name has no '.', rfind returns npos and substr keeps the whole name, which is acceptable. I'm assuming .name is empty when no version is recognised, so the fallback fires; that still needs a look in firmware_file. The hint also becomes "use --force to flash it anyway", which is clearer about what --force does.

Edge cases on the serial side. A missing path still fails at stat with ENOENT and gets the check-the-name hint. A regular file the user can open still says "not a serial device", because S_ISCHR is false. Opening with O_NONBLOCK should keep a real tty from hanging before we close it.

Tests should pin several things. An unreadable device node (mode 000, run as non-root) yields the access text followed by the permission line and kExitFailure. A nonexistent path yields the ports hint. A regular file yields "not a serial device". For flashing, a declined older file named like "ESC0110.bin" reports "ESC0110" rather than a hex value, and the hex fallback appears when no name version is found.